Which numbered error a failure carries is worked out by reading the "#NN:" prefix back out of the exception's message text. Any exception whose text happens to start that way is misread, and rethrowing a failure as a new exception built from its text loses the original. The first failure and its message also sit in global state. A failure should carry its error number itself and still show the familiar "#NN:" message. Each command should record its failures in its own place, so that exit codes and "error.json" are reliable.

Right now FormatError glues "#", two digits and ":" onto the formatted text, and RaiseError throws EKomError with only that string. Code that catches a failure calls ErrorNumberOf on what(), which checks for a leading '#' and two decimal digits. So the number only survives as long as the text is kept untouched. The dialog's table transfer even rethrows a fresh EKomError(message) just to keep it. The command runner keeps ErrorCode and FirstFailureMessage as globals and sets them from that parsing.

I want EKomError to hold the number and the bare text. Its what() stays "#NN:" plus the text, so logs and FormatError output keep the same form. The constructor works out the prefix and records its length, so Text() can return the message without it. Unnumbered builds one with UnnumberedFailure and no prefix. FailureNumberOf uses a dynamic_cast, so any std::exception that is not an EKomError counts as UnnumberedFailure, whatever its text says. That removes the guesswork that parsing invited. RecordFailure then writes into a TFailureRecorder passed in, not into globals. A number of 0 is turned into UnnumberedFailure, because "#00" would read as success. The overload that takes a bare number records that number's ErrorText.

Callers change with this. The dialog uses FailureNumberOf for its RegisterFull check and a plain throw; to rethrow. The command runner passes context.Failures(). The modem dial builds its EKomError directly and no longer calls FormatError. Tests should pin down that what() still equals FormatError for the same number and argument, and that Text() drops the prefix. They should also check that a std::runtime_error reading "#05:..." counts as unnumbered, and that number 0 is recorded as UnnumberedFailure.